The test data for the first-existing-file lookup builds its QStringList entries and expected QString values from plain C string literals. That breaks once the project compiles with implicit ASCII casts disabled. These literals should become proper QString literals so the test still builds under that stricter setting.

In the data function for firstExisting, each row except "neither" builds a QStringList from brace-initialised narrow literals such as "beside" and "installed". The expected "found" column is also a raw literal. Both rely on the implicit const char* to QString conversion. With QT_NO_CAST_FROM_ASCII or a similar strictness setting, those conversions no longer compile. Even where they do compile, they cost a runtime UTF-8 conversion. The u"..."_s literal from Qt's string literals gives a QString built at compile time. It fits better than wrapping each value in QStringLiteral or QString::fromLatin1 because it is shorter and reads the same in every row.

The "neither" row keeps an empty QStringList{} and an empty "" for found. That empty literal probably still needs a look under the stricter setting. The _s operator has to be in scope, so I need to check that the file already brings in the Qt literals namespace, and add it if not. The row names passed to QTest::newRow take const char*, so they stay as they are. The test's behaviour does not change. The point is only that it compiles cleanly with the stricter casts and still picks "beside" over "installed".